The main window reaches all program state through one shared module object: cell sizes, stored cells, film, strip offset, selection, the height at load, and a "redraw only this slot" flag. It also hand-writes its dispatch of host calls, with its own name matching and argument-count checks. This makes the window hard to test and easy to break; a forgotten reset of the slot flag silently limits a full film redraw to one slot. The window should be handed only the cells, film and view state it shows, and these should outlive it. Host calls should behave exactly as before.

Today `Cinderloom` derives from both `QWidget` and `host::AutomationObject` and holds a `Module1&`. It reads `module_.width`, `module_.height`, `module_.cells`, `module_.cellCount`, `module_.stripOffset`, `module_.selectedCell` and the film fields directly. It writes `module_.formHeightAtLoad` during `Form_Load`, and it asks `module_.hostObject()` for things such as the wallpaper file name. Its `Invoke` compares names case-insensitively and calls `expectArgumentCount`. It wraps `PrefsCallback` failures in `host::HostCallError`, runs the two paints under `platform::runOrEnd`, and throws `UnknownOperationError` for anything else. `Form_Load` sets `module_.redrawSlot = -1` before each paint so that `Picture2_Paint` draws the whole film. That mode flag lives outside the call it controls.

The cause is that `Module1` is a grab-bag. Every reader depends on every field, and the slot flag couples unrelated callers. I will give the constructor the host object, the retrieved cells, the film and the view state as separate references, owned elsewhere. The window keeps `formHeightAtLoad_` itself, because only it measures that height. The one-slot redraw becomes an explicit argument: `paintFilm` takes an optional slot. `Picture2_Paint` passes none, and `SetFilmSlot` can pass its slot. The canvas-size check moves into `filmCanvasFits`, and cell layout goes through `geometryOf`, so the strip, film and rulers all derive geometry the same way. The scroller-range-then-paint sequence in `Form_Load` collapses into `showCellsAndFilm`, which retrieval and film creation can reuse.

For the host side, I could keep overriding `Invoke` and only move the helper out. But `CLOptions` needs the same treatment, and a per-class table held by composition keeps the behaviour declarative and in one place. So the window exposes `automation()` returning a served-object member built from `operations()`, and stops inheriting `AutomationObject`. `PrefsCallback` then takes an `ObjectRef`. The table probably does the conversion from the argument, so a non-object argument should surface as a call error before any colour changes, which still needs checking against the table code. The header comment now points to CinderloomOperations.cpp for the table.

Several details need care. The served object is built with `*this` in the initializer list. That is fine only if the table does not call into the window during construction. `viewEvents_` must stay a member of the window rather than a child, so it is destroyed before the window's controls, as its comment requires. Because the header now only forward-declares `ViewEventRouter`, the destructor has to be defined out of line, where the type is complete. The friend declaration for the old filter goes away, and the router should use public handlers instead. The film length used to be clamped as the smaller of `film.size()` and a non-negative `filmLength`. That clamp has to survive inside `Film` or at the call site, not disappear.

Other code has to follow. Whoever creates the window, probably the program's startup code, must pass the four references and register `automation()` with the host instead of the widget. `CLOptions` gets a `Film&` and a callback to continue to the main window, and its host surface becomes an empty table. The ruler drawing leaves the class for a shared helper. Every remaining use of `Module1` in the views, layout and theme files needs a look.

Tests should pin down the host-visible behaviour. Operation names must match regardless of case. A wrong argument count must give `HostCallError`, an unknown name must give `UnknownOperationError`, a `PrefsCallback` failure must come back to the caller, and paint failures must still end the program. `formHeightAtLoad()` should be 0 before load and in twips after. `Picture2_Paint` should do nothing when the canvas size differs from the view, and a single-slot redraw should touch only that slot while a full paint redraws all of them.